The snapshot structs that layouts, print jobs and files read from, UplatnicaData and ZorvatData, name their members after old form controls and Croatian field labels: MaskEdit1, Memo2, Edit1, Edit2, pb11, pb22, sif1, Racun1, Nacin, IznosZorvat and so on. Nobody reading the drawing code can tell what pb21 or Edit2 holds without looking it up. I want every member, and the matching names in the field tables, to say what it carries: payer, purpose, recipient, account, reference model, reference, amount, place, date and so on. What gets drawn and where it lands stays exactly the same.

Right now the transfer-order drawing routine reads ZorvatData through names like d.Nalogodavac, d.SvrhaZorvata, d.Primatelj, d.Racun1, d.pb11, d.pb12, d.pb21, d.pb22, d.Nacin, d.sif1 to d.sif3, d.IznosZorvat, d.Edit2 and d.Edit1. The only way to tell that Edit2 is the place and Edit1 the date is the comment in the struct. It says "place and date from the payment slip tab". The names are also in the reverse of the order they are drawn in. The pb names don't say which row they fill or whether they are the model or the number. The geometry around them makes more sense than the names do.

These names leaked in from the control names, and the struct comment admits it: "Field members carry their controls' names". So the fix belongs at the data level, not in this one drawing function. I'm renaming the members to payer, purpose, recipient, payerAccount, payerReferenceModel, payerReference, executionCode, amount, recipientAccount, recipientReferenceModel, recipientReference, code1 to code3, place and date. UplatnicaData gets the same treatment: postcode, place, date, executionCode, code1 to code3, amount, account, referenceModel, reference, payer, purpose and recipient. I also considered adding accessor functions with good names while keeping the old fields. That would leave two vocabularies to maintain, and the struct is a plain snapshot anyway, so a straight rename is cleaner.

In this drawing function the work is mechanical. It has to stay exact. The memo table keeps its nine entries with the same offsets, only pointing at payer, purpose and recipient. The place goes to the left centred text at X(21), and the date goes to the right one at X(65). The code block is still passed executionCode and code1 to code3, in that order. Amount and both accounts keep their boxes. In the reference rows, row1 uses payerReferenceModel and payerReference, and row2 uses the recipient pair. The X(1) offset stays on the first row's model box only. That asymmetry is in the present code and I'm not touching it here. It is easy to swap Edit1 and Edit2 by accident, so I'll check that place lands left and date right.

Other code has to follow. The field tables probably expose their names through a member called control. Since these are no longer control names, that member becomes field, and the table strings become the new names, still in the same canonical order. Any lookup by name, like slipFieldIndex with "pb22", has to switch to "recipientReference". The fromTexts builders fill the structs by position. I'll probably drive them from the table order with member pointers, so that order and names can't drift apart. The memo helper can then take its line count from the field row rather than a template argument. Files or settings may store data keyed by the old control names. That needs a look before I assume nothing on disk depends on them.

For tests, the field-table test should list all fourteen new names per kind in canonical order. It should still find recipientReference at index 10, not reversed, with length 15. The snapshot test should check that payer[2] is the third display line, that recipientReference equals texts[10], and that place comes from the argument and not from date. The fixture that fills a full order should set every renamed member, so any rendering comparison catches a misplaced field.

No output should change. Every argument to TextOut, drawAmount and drawCodeTexts keeps its coordinates, and only the member behind each one gets a new name.